The project reads little-endian integers out of byte arrays in several places, and each place has its own copy of the helper: the frame protocol header, the code-byte loader, the metafile reader, and a small helper inside the tag simulator tests. The copies differ slightly, for example memcpy versus shifting bytes. I want one shared reader that every piece of code uses, the tests included. Then byte order is handled the same way everywhere, and a fix or review only has to happen once.

In the simulator test file, a free function named WordAt copies four bytes with std::memcpy into a uint32_t and returns it. That reads in host byte order, not explicitly little-endian. The tests use it to check the account rights word at offset 32 of an admin record, and the volume number and flag at offsets 0 and 4 of each of the eight volume-table entries. Elsewhere, the protocol header has QbGet32 and QbGet16, the code-byte loader has Get16 and Get32, and the metafile reader has WordAt and DwordAt. All of them do the same job.

I am putting LittleEndianAt16 and LittleEndianAt32 in the framework's bytereader.h, beside ByteReader, and making every caller use them. I am not keeping the memcpy version. It only gives the right answer on a little-endian host, while the shift form states the byte order itself. I am also not switching the tests to QbReplyView::Word. That works on reply frames, and these buffers are QB_ACTOR or volume records. The protocol header now includes bytereader.h, so the test file probably gets LittleEndianAt32 through that include, but I should check the include chain. The function takes a pointer with no length, so the callers must already know the bytes exist. Here the records are at least 36 bytes and 8 bytes.

The tests should keep checking the same values. Rights must still be 7. Volume i must read as i+1, with flag 1 for the first seven entries and 0 for the last. The table request must still produce exactly one frame.